The tests for refusing over-sized images have nothing realistic to feed in. The only large test PNG declares its size but carries just a kilobyte of data, so a decoder fails on missing rows. It never reaches the point where the pixel cap should refuse it. I need small, complete, valid PNG and lossless WebP files of very large dimensions, built in memory. With those, a test can show that the refusal comes from the declared size and not from broken data. The files must stay small enough to keep in the test suite.

The test image helpers already build PNG headers, stored zlib streams and GIF LZW by hand. `MakePngDeclaring` gives an image a huge declared size but follows it with only 1000 zero bytes in a stored block. That is enough to test the header reader. It is not enough to show what happens when a decoder gets a well-formed file whose pixels would overflow the cap. I want a black PNG and a transparent WebP that any decoder would accept. That way a refusal can only come from the dimension check.

A stored block can't do this for the PNG. A 20000 x 20000 image at one bit a pixel in grey has 2501 bytes a row, counting the filter byte, so about 50 MB of raw data. I'll write a tiny deflate encoder that only handles zeros, in one final block with the fixed codes. It emits one literal zero, then repeats a length-258 copy at distance 1, then finishes any tail with literal zeros and the end-of-block code. In the fixed tables, literal 0 is the 8-bit code 0x30 and length 258 is symbol 285, the 8-bit code 0xC5. Distance 1 is the 5-bit code 0, and end-of-block is seven zero bits. Each copy then costs 13 bits for 258 bytes, which brings the 20000 x 20000 case to roughly 300 KB.

The bit order needs care. Header fields go least significant bit first, while Huffman codes go most significant bit first. I'll keep two small lambdas, one for each order, so neither gets mixed up. BFINAL comes first, then BTYPE 01 as two bits LSB-first. A partial last byte must be flushed before the trailer. The Adler-32 of all zeros is simple: the running sum stays 1, and the second sum grows by one a byte. The checksum is therefore ((N mod 65521) << 16) | 1. A count of zero must still give a valid empty stream.

The WebP side is cheaper still. A VP8L bitstream with no transform, no colour cache and no meta codes, then five simple prefix codes of a single symbol 0, spends no bits per pixel. The header carries width−1 and height−1 in 14 bits each, so each side must be at least 1 and at most 16384. Then come four zero bits for the alpha hint and version, and three zero bits for the three absent features. Each simple code is the four bits 1, 0, 0, 0: simple, one symbol, an 8-bit-wide flag off, then symbol 0 in one bit. That is 55 bits after the 0x2F signature byte, eight bytes of payload, padded to even length. Wrapped in RIFF and a VP8L chunk, the whole file is 28 bytes.

Both helpers need declarations next to `MakePngDeclaring` in the shared header, with comments on their sizes and limits. The new dimension tests and the reworked pixel-buffer tests can then use them. Whoever calls the WebP builder must respect the 1 to 16384 range, since a zero side would wrap around.

The tests should pin down a few things. A small flat PNG and WebP should decode fully and give the expected size and all-black pixels, which proves the encoders are right. The header reader should report the dimensions these files declare. A 20000 x 20000 PNG, or a 16384 x 16384 WebP, should be refused by the pixel cap before any decoder allocates a buffer for it.